Three things go wrong when compressing. FFmpeg runs with quiet output, so a failed job cannot say why. With a crop and a requested width larger than the cropped area, the crop is blown up instead of kept at its own size. The watermark is sized from the image's own width rather than the finished video's, and sits a fixed 10 pixels from the edges, so it differs from what the editor preview draws. I want a failed job to show FFmpeg's error, a crop never enlarged, and a watermark whose size and margins follow the output picture.

Today the trailing arguments include "-v quiet", so FFmpeg writes nothing to standard error. The progress pipe still works, but a failing job has no message to show. Switching to "-v error" keeps the log free of noise and leaves only error lines, which the job can read to tell the user what went wrong. The poster run probably wants the same verbosity, and probing should likewise hand back FFprobe's own reason. In this file only the value in the closing list changes, so the worked example still holds 29 arguments.

The filter chain puts "crop=w:h:x:y," in front of "scale=" plus scale_width(s.width). That function only knows the requested width: 0 becomes "trunc(iw/2)*2" and odd widths are rounded down to even. After a crop, though, the crop is the whole picture. A width meant for the full frame, say 900 over a 640-wide crop, scales the crop up. So scale_width also needs the crop width. When a crop is active and the width is 0 or larger than the crop, I use the crop width, and the existing even rounding still applies. That means 641 with a requested 1280 gives 640, and a 1×1 crop gives "scale=2". A width smaller than the crop, like 480, passes through unchanged. The crop only counts when both crop_w and crop_h are non-zero. A 640 crop width with a zero height is therefore no crop, and "scale=900:-2" stays.

The watermark is built as "[1:v]scale=iw*0.15:-1". There iw is the logo's own width, so the same logo looks large on a small output and small on a large one. I could work out the output width myself, but width 0 means "the source's width", which is unknown when the arguments are built, and a crop changes it as well. It is more reliable to let FFmpeg measure. I scale the base first into [base], then feed [1:v][base] into scale2ref. The width becomes a share of the scaled video's width, and the height follows the image's main_h/main_w so the logo keeps its proportions. The outputs are [mark] and [ref]. The opacity step moves onto [mark], and the overlay becomes [ref][wm]. Both expressions are wrapped in max(1, …) because a computed 0 would mean "keep the image's size", and a tiny output could otherwise round to that. The defaults of 0.15 scale and 0.8 opacity for non-positive values stay as they are.

The fixed 10-pixel margins have the same problem: they shrink or grow relative to the output. overlay_position switches to 4 % of W at the sides and 4 % of H at the top and bottom, which matches the editor preview. Centred axes stay "(W-w)/2" and "(H-h)/2". Unknown or mis-cased names such as "Top-Left", "middle", a trailing space or the empty string still fall back to bottom-right, now "W-w-W*0.04:H-h-H*0.04".

Elsewhere, the compress tests can share one settings helper, and the result probably reports poster errors and early endings. That belongs to the job side rather than to this argument builder.

The tests need to pin several things. "error" should appear in the closing list and the worked example. The new crop cases should cover a larger width, an odd crop, a width of 0, a smaller width, and a crop with no height. The full filter_complex string should be checked with its label order and max(1, …) wrapping, including the unrounded 0.30000000000000004 share. Finally, every named position and every fallback should map to its percentage margins.